The fake cutter used in the telnet session tests cannot yet act out one ordering: it takes and acknowledges a packet of the system, but sends its own packet first and only then the answer, which arrives late. The client may mishandle this case. It can send the packet again on the same connection and then take the late answer for the next packet, reporting a send as done when it was lost. The script needs an answer letter for this ordering, so a test can pin that behaviour down.

Today the script letters in `Answer` let the cutter acknowledge, refuse, stay silent, drop the connection, or, with 'P', answer a packet with its own packet instead of ACK or NAK. With 'P' the system's packet is never acknowledged. So nothing lets the cutter accept the packet and also put its own packet on the wire ahead of the acknowledgement. Delayed answer bytes already go through `late_`, a deque of `Late` entries with a due time. The run loop writes each one once `late_.front().due` has passed.

I'll add an `OwnFirst` answer with the letter 'Q'. It pushes a `late_` entry due a third of `answerDelayMs` from now, then falls through as `Ack`. I'll reuse `late_` rather than add a separate timer: the loop already fires timed events there, and ordering comes from the deque. The own entry goes in before the ACK byte, so it reaches the front first. Its due time is also no later than the byte's, as long as that byte is probably scheduled at the full delay; I should check that. With `answerDelayMs` of 0 both entries fall due at once, and push order still puts the own packet first. `Late` gets an `own` flag. When such an entry fires, the loop clears `holdOwn` and calls `SendOwn` if something is queued and no own packet is awaiting an answer, just as 'P' does. If `awaiting_` is set, the packet simply goes out later. The loop must copy the front entry before popping it, since the own branch may touch other state.

The client work on `FAnswerDue` needs a test against this. With `answerDelayMs` of 600 and the script "QAN", three texts are sent. The test should check that everything is delivered in order as "abcdefghi", that "HELLO\r" is received, and that the owner does not fail. The comment on `holdOwn` should also explain 'Q'.